The scrap dialog's controller and its tests still use the control and handler names of an old generated form. The title box is Text1 and the address box is Text2. The handlers are Form_Load, Command1_Click, Command2_Click and Text_KeyPress, and the Qt dialog class is Form2. A reader cannot tell from these names which box holds the title or which button saves. Rename everything after what it does: the title box, the address box, load, save, cancel, and a key press in either box. Behaviour, messages and the saved file format must not change.

ScrapController is the part of the scrap dialog that does not depend on Qt. Form_Load puts the active browser's article address into the Text2 control and empties Text1. Command1_Click reads the title from Text1. If it is empty, it shows "제목을 넣어주십시요" with the title "Input Title". If Text2 is empty, it shows "사이트 주소가 빠졌습니다" with "Input Url". Otherwise it writes the record and calls close_. Command2_Click just calls close_. Text_KeyPress forwards character 13 to Command1_Click. The logic is sound, but none of the names say what they do. A test that sets text1.text and then calls Command1_Click reads as noise unless you already know the old form's layout.

The fix I want is a pure rename. The ScrapControl enumerators become TitleBox and AddressBox. The methods become load, save, cancel and box_key_press. The Qt dialog Form2 becomes ScrapDialog, and its header moves to scrap/qt/scrap_dialog.h. I could have added thin wrappers with the new names and kept the old ones. But that would leave two vocabularies in place, and the old one would keep showing up in new tests. The callers are few: this test fixture, the scrap writer in the larger workload test, the timing harness main, and DeskAssembly::open_scrap. Changing them all directly is cheaper than keeping aliases.

In the header, I am also adding a comment to each method, since the new names alone don't say everything. load fills the address box and empties the title. save is the 스크랩하기 button. cancel is 취소 and closes without saving. The class comments drop the word "Form2". Whatever builds the Qt controls also has to map the renamed enumerators onto its widgets, and its constructor and destructor follow the class rename. I'll check every other file that uses ScrapControl before building, including the enum's definition and any Qt code that wires widgets to slots. Anything I miss will fail to compile, so the compiler should catch it.

There is one subtle point: box_key_press still takes an int, and only 13 triggers save. Any other key, such as 'a', must stay a no-op. The Enter test checks exactly that by asserting that no file exists after 'a'. The save path, including the title with a bar in it, the percent-encoded bar in the address, and the failure under a file-size limit, is not touched. Only the name used to reach it changes.

In this test file the fixture members text1 and text2 become title_box and address_box. dialog() calls load when it first builds the form. Each test's call sites are renamed to match. The assertions keep their expected bytes and messages unchanged. Nothing in the tests should have to change apart from names. If an expected value moved, that would mean the rename had changed behaviour.

What the tests should keep pinning down: the address box shows the active browser's address or the home page, and the title box is cleared. A save appends date, title and the browser's real address, not the hand-edited box text. A failed save keeps the file, says so, and stays open. Enter in either box saves from the preview while it is active. A missing title or address is refused with its own message, and cancel closes without writing. With the new names, each of these tests now reads as what it checks.